Printing the month report does not work yet. While a cyclist is signed in, the Print menu command, the grid's print entry and the toolbar's print button stay disabled, because no report window exists. Users want a print preview of the month's figures, rides and chart, as the program used to offer.

Startup builds the long-lived windows in a fixed order and hands each to the main window: the progress window, then the new-user, settings and record dialogs, and so on. No report form is among them, so the main window has nothing to print with, and the print commands stay off. I am creating the report form here, owned by the main window like the others, and passing it through setReportForm. That setter also makes the report's chart copy Graf's state and keep following it. The alternative is to build the form lazily when Print runs. That would break the "lives for the whole run" pattern that the other dialogs follow, and the chart would lose its link to the main window's chart.

I place the report form right after the progress window, ahead of the dialogs. The startup test lists top-level window titles and now expects "TfrmReport=Report". Tests should check that mnuPrint and toolBtnPrint are enabled while signed in, and that mnuSkin stays disabled.